The test suites scatter raw floating-point tolerances (1e-15, 1e-14, 1e-12, 1e-10) through EXPECT_NEAR calls. These magic numbers never say why a given bound was chosen. Nothing makes one file's choice agree with another's, and loosening the policy later means hunting down every literal. I want these recurring tolerance levels expressed in one shared place, under names that say what kind of computation they cover, such as last-bit rounding, short sums, iterative solvers, or error amplified by large magnitudes. The Stevens operator tests should use them. Every bound must keep its current value.

Right now the Stevens tests check textbook matrix elements and spectra with bare literals. The O_2^2 elements and the J = 5/2 sqrt 2 entries use 1e-15. The J = 2 O_4^0 and O_4^4 values use 1e-12. The J = 3 O_6^0 diagonal and the J = 5/2 cubic splitting of 360 use 1e-10. Exact values such as o20(0, 0) are compared with EXPECT_EQ, and those stay as they are. The same four or so magnitudes recur in the spin-orbit, coupled-solver, thermo and residual tests. Each time they are retyped with no stated reason.

The real need is to give meaning to these numbers. 1e-15 means "only the last bits of a double may differ". 1e-12 is what comes back from an iterative eigensolver or accumulated arithmetic. 1e-10 covers results whose absolute error grows with their size, like 3600 or 360. 1e-14 in the spin-orbit test covers a short sum. A shared header can define these once, probably under support/, as kLastBits, kShortSums, kIterative and kAmplified in a zan_test namespace. Then each test reads as a claim about the computation rather than a guess.

I could define local constexpr values per test file, or a file-level helper. That would keep the duplication and let files drift apart. Switching to relative or ULP-based comparisons would be more principled. But it changes what is being tested, and it would need new helpers. The goal here is a refactor that does not change behaviour. Named absolute constants that hold the same values keep every assertion exactly as strict as before. I need to double-check that mapping in the header.

Not every literal moves. Bounds like 1e-7 on printed projection coefficients, 1e-6, 2e-6, 1e-8 and 1e-9 in the thermo and residual tests are tied to quoted reference data, not to the arithmetic class. They stay as literals, since forcing them into the categories would blur the meaning. In the Stevens file, each replacement keeps its old magnitude. The 1e-15 checks become kLastBits, the 1e-12 checks kIterative, and the 1e-10 checks kAmplified. That includes the degeneracy check w[1] - w[0] near zero, which sits next to the 360 gap and comes out of the same eigenvalue computation.

Each affected test file needs the new include. In the coupled-solver file I'll also put the includes back into order while I'm there, moving model.h after data/state.h. Other test files using the same literals change in step, so the policy is applied uniformly. The header has to sit where every test target's include path can reach it as "support/tolerances.h". I should check that the build picks it up. It is header-only, so it needs no new translation unit.

No new test is needed. The suite itself is the check: every assertion should pass as before, because the bounds are numerically identical. What matters is that the constants really equal the old literals. kLastBits should be 1e-15, kShortSums 1e-14, kIterative 1e-12 and kAmplified 1e-10. Otherwise a test could silently loosen, or start failing on some platform. A quick static_assert in the header, or a careful review of it, pins that down.